Writing a configuration from the command line does not work for models that take it in announced parts, with the device acknowledging each part before the next one goes out (the Osprey). For those models the command has no way to send parts, wait for each answer and act on it. It should write such models part by part. It should report "Configuration was sent", a device refusal or a device that does not respond, say which part failed and what stays written, and exit with the right status.

Today `CliExchange::write` opens the port, sets the goal to `Goal::Write` and waits 100 ms. It then takes one of two paths: a sealed write for models that `SealedWrite::usedBy` names, or `exchange_.writeImage` for everything else. Neither path knows about a profile that carries an `acknowledgedWrite` format. So a model that expects one announced part at a time, each followed by the device's acknowledgement, cannot be written from the command line. I will check the acknowledged format first, ahead of the sealed check, so that such a profile never falls into the other paths.

The part sequence itself lives in `AcknowledgedWrite::run`, which the window also uses on its write thread. I do not want the command to reimplement it on top of `run(Goal)`. The sequence blocks while it polls the exchange's write flags. In the window the UI thread keeps handling bytes meanwhile, but the command has only one thread. So the `poll` I pass in has to spin a short `QEventLoop` that ends on a `QTimer::singleShot` and then call `onReadyRead()` itself, so that "CfgOK" or "Write ERROR" actually lands in the flags. `nowMs` comes from a `QElapsedTimer`. Progress starts with the format's `progressMaximum` and finishes afterwards. The port is closed whatever the outcome. The headers for the event loop, the timer and the elapsed timer probably still need a look.

There are four outcomes to handle. NotWritten means the model has no such write or the key is missing, and nothing was sent; it prints "the <model> is not written on this line" and fails. Sent prints the outcome message and succeeds. Refused and NotResponding first print any `failure_` text, since the device's error or a lost port goes there. They then print the line that names the failed part and what stays written, then the message, and fail. Tests should cover each outcome with a fake port: every part acknowledged, a refusal after part 2, and silence past the answer timeout. They should check the exit code and the printed lines.